The keypad twin serves virtual hidraw nodes through umockdev, but umockdev runs each node's read, write and ioctl handlers on a thread of its own, not on the twin's main loop. The twin behaves as if everything ran on one thread. When a keypad leaves the bus while a program is reading from it, the handler can end up using a device handle that has just been closed. Handlers and the bus sync can also step on each other. A leaving keypad should reliably make reads fail with EIO and wake waiting polls, and the twin should neither crash nor deadlock while it does.

Right now `Tick` on the main loop rings every node, then syncs the bus, then removes nodes that have left. When a keypad leaves, the leave path closes the node's `hid_device` and sets `handle` to null, and `gone()` tests for that null. `OnRead` and `OnWrite` receive the `Served` pointer as their data. They find their node through the `nodeOf_` map, keyed by handler. `sync` guards itself against re-entry with a plain `syncing_` bool, because umockdev runs the main loop while it sends an event. `ringing` is a plain bool that `ring` sets after writing a block to the pty and `OnRead` clears after draining it.

All of that assumes a single thread, and it doesn't hold. The handlers run on umockdev's thread, so a read can pass `gone()` and then reach `readTimeout` on a handle the main thread has closed in between. The same thread reads `nodeOf_` while the main thread may be inserting into it. The `syncing_` flag and `ringing` are unsynchronized shared state. Since the handler thread also syncs after a read or write, two syncs can run at once.

I'll stop closing the handle when the keypad leaves and keep it open until the twin ends. A separate atomic `left` flag marks the departure, and `gone()` checks it. A handler that is already inside a read then still holds a valid handle, and the next read sees `gone()` and fails with EIO. The close has to move to the twin's teardown, and I still need to check that the destructor does it for every node. Each handler gets its `Node` directly as signal data, with a back-pointer to the twin, so the map goes away completely. That relies on node addresses staying fixed; `nodes_` holds `unique_ptr`s, so they do.

For the bus itself I'll use a `busMutex_` taken only with `try_to_lock`, in both `sync` and in `Tick` around `ringAll` and `removeLeft`. Whoever finds it busy skips that round. A blocking lock would be simpler, but it can deadlock. The handler thread might wait on the mutex while the main thread, holding it, is inside a umockdev call that waits on the handler thread. The try-lock also takes over from the re-entry bool, because a re-entered `sync` just finds the lock held. The cost is a skipped ring or removal now and then, and the next tick makes up for it.

`ringing` becomes atomic and is claimed with `exchange`, so only one caller writes the wake-up block and only one reader drains it. If the write to the terminal fails, the flag has to fall back to false, or the node would never ring again. `ring` still rings a gone node even when it has no report, which is what wakes a poller after the keypad leaves. `Node` now names `KeypadTwin::Served` from outside the class, so the header has to make `Served` a public nested declaration.

A test should cover a program blocked in poll on a node when its keypad leaves. The poll should wake, the read should fail with EIO and nothing should crash. Running it repeatedly under a thread sanitizer would show whether the races are gone. Another test should pin down that reads and writes arriving during a sync neither deadlock nor lose arrivals: after `settle()`, a newly plugged keypad should still appear, and a report it has ready should still be read.